When a save finishes, the journal is started afresh, and today the caller waits for the disk while that happens. The new file is flushed, renamed over the journal, and the folder is flushed, all before the session can go on, so every save stalls on fdatasync. Starting afresh after a save should not make the user wait for the disk. The journal on the disk must still be whole at every moment: either the old one with every entry or the new one with its head and every entry since. A failure should leave the old journal going and be reported.

Right now Restart writes the new head to a locked temporary, then flushes it, renames it over the path and syncs the folder, all on the caller's thread. SessionJournal::Saved calls it through StartAfresh right after Flush, so a save pays for a full fdatasync plus a directory sync. The object already has a flusher thread that runs background fdatasyncs under mutex_ and wake_, so the obvious home for the slow part is there. A separate thread per restart would only duplicate the locking.

My plan is to make the new file on the caller's thread, because creating it and writing the head are cheap, and a failure there can be returned at once with Error(). Then I hand the fd and temp name to the flusher, using a small state of None, Syncing, Renamed or Failed. Until the rename is done, appends must go to both files: the old one stays the journal and stays whole if the rename fails, and the new one collects what came after its head. So I keep nextFd_ and nextKept_, and I need a static WriteOrKeepTo that mirrors WriteOrKeep for the second file. Append adopts a finished restart first, which means closing the old fd and taking the new one. On failure the new file is closed instead and the error is kept for TakeRestartFailure, reported only once. SessionJournal::Flush then reports it through Problem. Restart and a second RestartInBackground must wait for a pending one, so that only one runs at a time. The destructor joins the flusher, which finishes the restart, and adopts the result before its final Sync. FinishRestart gives tests and callers a way to wait.

The tests should pin down several things. Right after the call, the file at the path reads as either the old head plus every append or the new head plus the later ones. After FinishRestart it is the new head plus the appends, and Syncs grows. Two restarts in a row end with the last head. Closing the journal leaves the new file on the disk. A rename that fails leaves the old journal whole, reports the failure once, and leaves no orphaned temp files.